Several test suites each carry their own copy of a helper that finds a loopback TCP port nobody is listening on, so they can point the program's telnet console at it. The copies have drifted: one checks that the socket was created, the others do not. The port lookup should live in one shared test-support helper that every suite uses. A fix or change to it should then apply everywhere at once.

In this test file, FreeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the kernel-assigned port back with getsockname, closes the socket, and answers the port, or 0 on failure. SetUp writes that port into Config.xml as the TelnetPort. The same body appears almost word for word in the program test, the end-to-end frame test and the Postgres test helper's FreePort. Only the frame test version guards against a negative fd. Rather than patching each copy, I want a single function in the shared support library, test_support::FreeLoopbackPort, declared in support/loopback_port.h. Each file then includes that header and drops its own version.

Here, that means deleting the local function and qualifying the one call in SetUp. The callers keep their own handling of a zero port: the Postgres helper still throws, and the frame test still asserts non-zero. So the shared function should keep answering 0 on failure rather than throwing. It should also carry the fd guard, so no caller closes an invalid descriptor. The port is free only at the moment it is checked, and sharing the helper does not change that. No new test is needed for the helper itself. The existing telnet tests exercise it once they pass, and the build shows that every copy is gone.